The frame decoder still offers a DecodeFrame overload that takes a touch count and ignores it, since the layout's TouchPoints is what gets used. Callers and tests that pass the count look as if it matters. That misleads readers. Please retire the ignored parameter from the API.

Right now DecodeFrame has two forms. The real one takes Frame, Size, Layout, TrackpadTarget and Live. The second adds an unnamed int (MaxMultiTouches) and just forwards to the first, dropping that int. Its comment admits it is only there for callers that still pass the program's touch count. Keeping it invites people to believe FMaxMultiTouches limits decoding, when the layout's own TouchPoints does. I want to delete the overload rather than deprecate it, so the compiler flags every caller that still passes a count.

The known caller is TSession::KTP640Device1Streaming. It passes FMaxMultiTouches and should switch to the five-argument call, with behaviour unchanged. Other call sites probably need a search too. The TouchPointsComeFromTheLayoutNotFromTheCallersCount test should stop passing CallersCount and call the real signature. It should keep checking that NoOfTouches and the positions come from the layout, and that ShortFrames stays 0.